Building a mesh from an imported Assimp mesh record has no direct test. That path quietly decides several things: faces that point past the vertex list, bone names the skeleton does not know, weights for vertices that do not exist, vertices weighed by more than four bones, and vertex colours outside the 0–1 range. A regression in any of these would only show up as corrupted skinning or colours in real assets. I want one focused test that builds such a record by hand, with no file on disk, and fixes exactly what the mesh keeps in each of these cases.

I am not loading a file for this. I want to build an aiMesh by hand and pass it to cMesh::CreateFromImportedMesh on a cObject3D that has a known skeleton. That way every awkward input is chosen on purpose, and the test does not depend on which importer or format handles it. The skeleton gets five bones, "a" through "e", set through Skeleton3D::SetBones, so the mesh has real bone indices to resolve names against.

For faces, I use eight vertices and three triangles. The second triangle, {5, 6, 9}, refers to vertex 9, which does not exist. The expected index buffer is {0, 1, 2, 7, 6, 5}: the bad triangle is dropped as a whole, and the other two keep their order and winding. This shows that the builder drops the face and does not clamp or wrap the index. I also need to check that an invalid face cannot leave a partial triangle in the buffer.

For weights, six aiBones weigh vertex 7, and each one also carries a weight for vertex 8, which is out of range. The first bone is named "x" and is not in the skeleton, so it should be skipped, not mapped to index 0 or some other wrong bone. The remaining five are real, and the builder only keeps four per vertex. So I expect weights 0.2, 0.3, 0.4, 0.5 at floats 28–31 and bone indices 0, 1, 2, 3 at bytes 28 onward of the indices attribute. Slot 28 is vertex 7 times four slots. The fifth real bone, "e", is dropped. With this test I am fixing the rule as "first four in record order", not "heaviest four". That is worth stating plainly, because a later change to keep the largest weights would fail this test on purpose. The weights for vertex 8 must be ignored without writing past the attribute, which the size of the comparison partly covers. I also check that kMeshSkinned is set.

The too-many-weights warning is reported at most once per process. It is probably guarded by a static, so another test in the same binary may already have used it up. I therefore allow zero or one warnings through CapturedReports and check the exact text only when the warning is present. The message says "Object 0 has more than 4 bone weights per vertex, QEL only supports 4 weights, the rest will be ignored".

For colours, every vertex gets (2.0, -1.0, 0.5, 1.0). I expect bytes 255, 0, 127, 255. That fixes clamping at both ends and also fixes that 0.5 truncates to 127 instead of rounding to 128. If the conversion ever switches to rounding, this test will flag it, which is what I want.

The call passes 0.0f as the scale, and I expect importScale to be 1.0f. So a zero scale is treated as "unscaled" and is not stored as zero. What the last argument, 1, means is unclear from here, and the warning still names object 0, so I do not make assertions about it. The file needs the assimp mesh header for aiMesh, aiBone and aiFace. The aiMesh destructor should free the arrays I allocate with new. I still need to confirm that the builder does not take ownership of them, or they would be freed twice.